A scroll bar that is kept in place while there is nothing to scroll should show only its empty track. Today it probably still draws a thumb, which looks like something the user can drag. This matters now that lists, trees and edit boxes keep or show their bars as content grows and shrinks. The thumb should appear only when the range is larger than the page.

With SIF_DISABLENOSCROLL, a bar whose range fits within its page stays visible but has nothing to move. Our bar painting probably draws the thumb from range, page and position without asking whether scrolling is possible at all. I want it to draw the thumb only when there is something to scroll. The cases that matter are these. A range of 0 to 0 with no page has nothing to scroll. A range of 0 to 9 with a page of 10 fits entirely in the page. A range of 0 to 9 with a page of 5 can scroll. A range of 0 to 100 with page 0 can also scroll: a zero page means no page size was given, not that the page covers everything, so that thumb must stay. Testing only the range would get the second case wrong, and comparing the page alone would get the first case wrong.

The painting code still needs a look. I also want to check that a window with WS_VSCROLL whose bar has nothing to scroll still gets its track painted, and not a blank area. The test builds a 116-wide child with the bar at x 100 to 115. For each case it calls SetScrollInfo with SIF_DISABLENOSCROLL and pumps pending paints. It then reads the pixel at (108, 24), which sits inside the area a thumb at the top of the track covers, just below the 16-pixel arrow. That pixel should be COLOR_BTNFACE when a thumb is expected and COLOR_SCROLLBAR otherwise.